The converter can write STL only as binary, 50 bytes per facet. Users who need an STL they can read, diff or load into tools that accept only ASCII STL have no way to get one. Add an ASCII STL output format that users can choose by name in the comma-separated formats list, next to the existing wrl, Inventor and binary STL formats. Both STL formats write the same .stl file, so naming both in one list should be refused with a clear message rather than letting one silently overwrite the other.

Today every output writer is one of two kinds. A text-lines writer (VRML, Inventor) takes vertex and face lines through its channel, and those lines are cleaned on the way to the file. The STL writer takes facets: each face of n corners becomes n - 2 triangles with their normal, and each triangle is written as 50 bytes at a computed position in the binary file. An ASCII STL fits neither kind. Its input is per-facet, like binary STL, but its output is printed text. So I am adding a third kind, output_takes_facet_lines, rather than making ASCII STL a text-lines writer. It needs the facet normal and corners, which only the facet path computes. Its lines also should not pass through the cleaner, because STL keywords and numbers must stay exactly as made.

The writer struct therefore gains two members. facet_line is the statement that prints a facet. facet_text turns the facet's twelve values (normal in 1-3, corners in 4-12) into text and returns the length, writing into a buffer of output_facet_text_most bytes. The existing writers set these to 0 and nullptr. The facet path then branches on the kind. For facet lines it prints and returns before the binary passes. The all-at-once fast path must also refuse anything but the binary kind, since it writes bytes straight into STL room.

Everything that today tests takes == output_takes_facets, meaning "not a text writer", has to be looked at again. Leaving out facets for a point cloud should discard and drop every writer that is not text-lines, so those checks become != output_takes_text_lines. The outcome check that the file is 84 + 50 * facets bytes applies only to binary STL. The check for a file per chosen writer should match by extension, because the ASCII writer shares the .stl file. For that reason the ASCII writer probably gets no file_name_line of its own, and ask_names must skip writers whose file_name_line is 0.

With two formats sharing an extension, the parser must reject lists that name both, with a message that names the two formats and the extension. That check also keeps the single facets slot in output_choice sound, and the comments should say so. Tests should pin down the following: "stl,<ascii name>" is refused with that complaint; an ASCII-only run prints one facet text per triangle and skips the binary size check; a point cloud drops the ASCII writer the same way it drops the binary one.